Changing the master password can leave it broken. It lives in two keychain items, and if the store fails or the program stops after the first is written but before the second, no password opens it: the old one stops working and the new one never took. The vault's copy of the password-wrapped key can also fall behind the password. I want an interrupted change to leave the old password working and the vault untouched. A vault behind the current password should be brought up to date at the next password unlock. A completed change should leave only the items older versions read.

Today `setReturningKey` writes the new "salt" item, then the new "verifier". If the verifier write fails, the store holds the new salt beside the old verifier, and `verify` rejects both passwords. The existing test checks exactly that: `verify("old password")` is false. It relies on the caller writing the snapshot back with `restore`, which also writes salt before verifier and so has the same gap. If the store is still failing, or the process dies in between, nothing repairs it. The cause is two items that can only be written one at a time, with no record of which pair is in force.

I don't want to build more on restore-by-caller. I'll set the current salt and verifier pair aside in a third keychain item before writing anything. When salt and verifier don't pair up, `verify`, `isSet` and `snapshot` will probably have to read the kept pair and treat it as the one in force, so a cut-short change looks as if it never started. If the pair cannot be kept aside, the change writes nothing at all. After both writes succeed, the extra item is removed, because older versions read only "salt" and "verifier" and should find a clean state.

The vault is the second half. The password items can be right while the vault's copy of the wrapped key still matches the old password. The vault needs a way to ask whether a derived key is the current one. I'll add `isCurrentKey` taking a `SymmetricKey`. At a password unlock the vault can then see that it is behind, re-wrap its copy from the device key for the accepted password, and log it. If the device key is gone, nothing can mend the copy, so `changeMasterPassword` must still fail and change nothing. That vault test needs `VaultKeychain::remove()` added to keep testing the failure.

The tests need to pin several things. `isCurrentKey` accepts the derived key and rejects a random one. After a finished `set`, the kept-aside item is absent. When the verifier write fails, the new salt really was written, yet `isSet` holds, `snapshot()` equals the earlier one, and `verify` accepts the old password and rejects the new. When the kept-aside item cannot be written, the salt is unchanged. On the vault side, a password ahead of the vault's copy is re-wrapped at unlock, the old key no longer opens the vault, and the log mentions the re-wrap.